The emulated camera always exposes Sharpness, Contrast, Gamma, ReverseX/Y and their enables. The libraries therefore never take their host-side path, where they do those adjustments on the host because the camera lacks the feature. That path goes untested. We want to be able to configure an emulated camera that lacks these image features, so the libraries' host fallback can be exercised the way it would be on real cameras without them.

Right now standardSet() builds one fixed map: Sharpness, SharpnessEnable, Contrast, Gamma, GammaEnable, ReverseX, ReverseY, plus the white balance and user set entries. The EmulatedFeatures constructor always uses that map. Any library check like device.has("Contrast") will be true against the emulator, so the HostIsp branch never runs. I'll give standardSet a bool imageFeatures. When the bool is false, it erases those seven names after building the full map. Editing one list afterwards is better than keeping two literal maps that could drift apart, and the non-image features stay untouched. The constructor becomes explicit and defaults to true, so existing callers keep the full set. The setup struct gets an imageFeatures field so a test can ask for the reduced camera.

Edge cases: ReverseX/Y also mirror the emulated image. The frame thread that reads the mirror flags probably needs a look so it copes with the features being absent. UserSetLoad restoring defaults shouldn't touch the erased features. Tests should check two things. First, has() is false for each of the seven names when the bool is false, while white balance and user sets remain. Second, through the library, setting contrast or gamma on such a camera lands in the host processor and reads back the same value.